Several reply packets and delta columns declare text field widths by hand, such as IDTIPOCOBRPROP as 1, NRMESREAJPROP as 2, CDTIPOSERV as 3 and NMTIPOSERV as 80. These copies can drift from the real table columns they carry values from. Clients receive field sizes that may not match the database, which risks truncation or mismatched layouts. Field shapes for stored columns should follow the schema.

In setServico, the code adds IDTIPOCOBRPROP and NRMESREAJPROP to the incoming delta with literal widths of 1 and 2 via ensureDeltaColumn. getTipoServObr declares CDTIPOSERV as 3 and NMTIPOSERV as 80, even though its query reads those columns from TIPOSERV. Each literal is a second source of truth for a size the database already defines. The same pattern appears in the service, acceptance and proposal-report handlers, and I am converting those at the same time. I describe each column by its table and name through stored("SERVPROP", …) and stored("TIPOSERV", …), so the width comes from the schema. I keep the literal kSequenceWidth for NRSERVPROP in setServico because that value is generated, not read. Computed or flag fields such as number("VREXCEDPROP") stay as they are.

One thing needs a look: whether stored() resolves its metadata lazily or when the static field lists are first built. Those lists are statics in getTipoServObr. A test should check that the returned packet fields and the delta columns report the same widths as SERVPROP and TIPOSERV.